When spctl assesses an app, the signing certificate it checks against the revocation list can come from a different signature than the one it just validated, if the signature on disk changes in between. An assessment should only ever accept code when the certificate actually validated is not revoked.

Right now `accepted` calls `StaticCode::checkValidity`, which returns nothing, and then separately calls `code.signingInformation()` to get `leafSha256`. That second call reads the path again. So if the `CodeSignature` file is replaced between the two reads, validation can pass on the revoked signature while the revocation lookup uses the leaf of a self-signed signature over the same seal. The fix is for the validation itself to report the leaf it checked. I'll have `checkBundleAt`, `checkBundle` and `checkFlatFile` return `informationOf(...)` built from the very signature they just checked. `checkValidity` then returns that `SigningInformation` with `isBundle` filled in. I won't add more careful re-reading, because any second read has the same gap.

In `accepted` I'll also refuse an empty leaf, so that missing information never passes as "not revoked". Other callers of `checkValidity` probably just ignore the new return value, but they are worth a look. A test should keep swapping the revoked Developer ID signature and a self-signed one over the same seal during repeated `spctl --assess` runs, and expect zero acceptances.